The test file for panel detection and reading order no longer matches the project's formatting style. Two using-declarations sit out of sorted order. A couple of table entries in the left-to-right reading-order test run past the line-length limit. The formatter flags these spots, so the file needs to be brought back into line, with no change to what the tests check.

This is a formatting pass, and the same kind of cleanup is being applied to the detector sources. In this test file the using-declaration for DetectMode sits before detect_panels, but the formatter's sort puts detect_panels first. It appears to order them case-insensitively, rather than putting an uppercase D before a lowercase d, so the two lines need to swap. In the ReadOrderLtr test's case table, the "columns left to right" entry squeezes the name, the input rects and the expected order onto one overlong line, and the "pinwheel: top, then left first" entry squeezes the name and the input rects onto one. I'll break each entry into name, rects and order on separate lines, matching the layout the other multi-line entries already use. The short "column tolerance met" entry stays as it is.

Nothing semantic may move. The rect coordinates and the expected index orders, {0, 2, 1} and {0, 1, 3, 2}, must stay byte-for-byte the same, and the entries must keep their order in the array. Swapping the using-declarations cannot affect name lookup, so behaviour is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.